Each line drawn through UnderPainter has to be given the band again, even though the painter was already built with that band's top and bottom. That is redundant and can disagree with the painter's own state. The painter should keep track of the region it may still paint. It should also be able to narrow that region to what is still open, and narrowing must never change which pixels a line paints.

Today UnderPainter is constructed with the buffer and the band's top and bottom, yet every Line call also takes the band. The geometry comes in through two paths. Callers can pass a band that does not match the painter's stored extent, and the API is clumsier than it needs to be. I'll make the painter own its region. Line will take only the endpoints and colour, and a new ShrinkToOpen call will tighten the tracked open rectangle to the part that is still unpainted. That lets later lines skip work. I prefer this to keeping the band parameter and checking it against the stored values, because once the painter tracks the shrinking open area a caller-supplied band would be stale anyway.

The risk is that shrinking cuts off pixels a later line should still paint. So the reverse-drawing test keeps its comparison against forward drawing, with kUntouched marking unwritten pixels. It now calls ShrinkToOpen after every 23rd line in the reversed loop, including the first, so the result must still match forward drawing exactly. Other call sites of Line probably need updating to drop the band argument, and that still needs a look.